The bell countermelodies in the Christmas score clash with the chord pads on some beats. In places the bell sits a semitone or less from a pad note. That sounds like a mistake rather than a deliberate dissonance. The fix should cover all 16 bars of Deck the Halls and the twelve Good King bars from the second line onward. A test should keep these clashes from coming back.

The harness already has `rubsInBar`, which takes a channel, an order start and a bar. It reports the beats where that channel lands within a semitone of one of the `PadVoices`. The only check so far covers the first phrase of God Rest Ye, in bars 1–3 and 5–7 of `GodRestTuneOrder`. The Deck and Good King bell parts have no check, which is probably how the rubs got in. I will rewrite the offending bell notes in the module so they clear the chords, then lock that in with a new test.

The test loops bars 1–16 from `orderStart(DeckOrder)`. It then loops bars 1–12 from a new constant for the Good King second line, set to order 21. Starting there, instead of at the top of Good King, follows the choice of where the countermelody begins. If the order numbers shift, this start needs checking. The failure message adds 4 to the bar number so it names the bar as it falls in the whole carol. Comparing against an empty vector makes the output list the exact clashing notes. Unlike the God Rest test, no bars are skipped, because every beat of these parts is meant to stay clear.